When a long document is drawn or printed page by page, every draw line stays in memory until the next formatting, even for pages that are already finished. A caller that has drawn earlier pages and will not return to them should be able to free those lines. Indices and the line count must not change, and any later read of a freed line must fail clearly instead of crashing.

TQKDrawLines holds its items as a vector of unique_ptr. Get and Last simply dereference the pointer, and Clear empties the vector and resets the batched-deletion state. There is no way to drop lines from the front. Erasing them would shift every index that other code keeps into DrawItems, for example the item ranges used for footnotes and table parts. So I will reset the pointers in place and leave the slots where they are. Count and all indices stay valid. I track a high-water mark, FReleasedBefore, so that a repeated ReleaseBefore only walks the new range and never moves backwards. I clamp end to Count(). A negative or smaller end leaves the mark unchanged.

A released slot holds a null pointer. Get and Last therefore have to check it and throw EQuilletError rather than dereference null. I keep the throw out of line in the .cpp so the header does not need QKErrors.h. Clear must reset the mark so that a new formatting starts clean. Tests should cover four things: Count is unchanged after a release, Released reports correctly at the edges (negative index, Count, and the boundary slot), reading a released line throws, and Clear lifts the state. Insert, Put and the deletion paths could touch released slots. That still needs a look.